The fuzz regression test replays its record and whole-run targets only over 1024-byte FILE records: empty input, a block of 0xFF bytes, and slices of the sample MFT. $MFT files with 4096-byte records, as found on disks with 4096-byte sectors, never pass through these targets here. The regression run should also replay a few 4096-byte system records through both targets, so that a crash on that layout shows up.

Today the record-target test replays an empty string, 1024 bytes of 0xFF, and the first 16 KiB of the sample file. The whole-run target gets an empty string and the first 32 records of the sample. Every one of these is in 1024-byte blocks. The test helpers can now build 4096-byte records: RecordBuilder and MftImage take a record size, kLargeRecordSize is 4096, and SystemRecords probably accepts a size too, since I call it with one. So I include the record builder header and add a small helper beside SampleRecords. It builds the system records at 4096 bytes and returns the first count of them as a string. The two existing helper styles suggest this shape: build the bytes, then cut to count times the record size.

I append the helper's output to the existing input lists and keep the old inputs. The record target gets four large records. The whole run gets eight, which matches the seed generator, where eight large records are noted as enough for the run's five. One thing I still need to check is that SystemRecords yields at least eight 4096-byte records. If it yields fewer, the iterator arithmetic runs past the end of the bytes. The test should pin down that both targets take these inputs without crashing.